The device identifier code reads and writes through a process-wide keychain that tests must swap in and then remember to reset. If an assertion stops a test early, the swapped keychain is never reset, so later tests inherit a memory keychain or a file keychain in a deleted temporary folder. Hidden global state also makes it hard to tell which store a caller is using. Reading and storing the device identifier should work against a keychain the caller passes in, so each test owns its store outright and nothing leaks between tests.

Today `DeviceIdentifier::read()` and `DeviceIdentifier::store(...)` take no keychain. They go through `Keychain::shared()`. The first test builds a `MemoryKeychain` in a `unique_ptr`, keeps a reference to it, and hands ownership to `Keychain::setShared`. It calls `setShared(nullptr)` only at the very end. The second test does the same with a `FileKeychain` rooted in a `QTemporaryDir`. Any `ASSERT_TRUE` that fails in between returns before the reset. The next test then runs against the wrong store, and in the file case that store points into a folder that has already been removed. The reference kept after ownership has moved works, but it is fragile.

The cause is the singleton itself, not how carefully the tests clean up. I could wrap `setShared` in an RAII guard so the reset always happens. That still leaves the production code reaching for global state, and the login screen and app delegate tests would need the same guard around `WeChatClient::setShared`. Passing the keychain explicitly is cleaner: `read(keychain)` and `store(keychain, value)`. The tests then hold a plain `MemoryKeychain` or `FileKeychain` on the stack, and it is destroyed with the test whatever happens. This fits the wider move away from shared singletons. The other tests now build their services per test and reach the session, the storyboard and the WeChat auth state through those services instead of static calls. Probably the parameter should be the `Keychain` base type, so both concrete kinds fit.

The edge cases the first test already covers must survive. With no item, `read` gives nothing. An item stored directly with an empty value also counts as no device. Storing twice replaces the value, because update is on. With `setFailWrites(true)`, `store` returns a result that is not ok, carries a non-empty error for the login screen to log, and leaves the earlier identifier readable. The second test still checks the on-disk shape: it stores through a `FileKeychain`, then opens the file that a second `FileKeychain` on the same folder reports, and checks that the item is a generic password labelled with its service.

Beyond this file, every caller of `DeviceIdentifier` has to be given a keychain. The login flow is the likely one, and it needs a look to see where its keychain should come from now. The keychain test that checked `Keychain::shared()` against the data folder, and its swapping back and forth, loses its subject. It becomes a check that a default-constructed `FileKeychain` writes under `FileKeychain::defaultFolder()`. The includes and `using` lines for `Keychain` in these tests can go once nothing names it.

The tests should pin down that the identifier lives only in the keychain passed in. Each test should create and discard its own store, with no setup or teardown touching global state, so a failing assertion can no longer affect the next test.